Dumping a Kinesis batch can use far more memory than the batch itself. Every decoded record is held until the whole batch is dumped. With no output byte limit, the whole dump text is built in memory before anything is written. Aggregates are deaggregated in full, so a small aggregate packing a huge number of tiny user records fills memory with them. I want memory to stay bounded while the output stays the same, and a count limit on user records, set by KINESIS_DUMP_MAX_USER_RECORDS, with a note saying how many were left out.

Today `dumpBatch` calls `decodeAll`, which pushes each `kinesis::DecodedData` into a vector. The function then builds one `values` span from the batch, its aggregates and every decoded value, and hands it to `writeDump`. When `settings.maxOutputBytes` is 0, `writeDump` fills a `strfmt::StringWriter` with the whole dump plus the notes and passes `out.str()` to `writeText`. So at the peak, memory holds every decoded blob and also the full text of the dump. Decoded data is inflated and can be many times the batch, so this is the heaviest case. In `handleBatch`, `kinesis::Deaggregate` fills `aggregate.UserRecords` with every user record before the expansion check trims `users`. A dense aggregate is therefore fully held no matter what bound applies later.

For decoding, I'll turn `decodeAll` into `decodeEach`, which takes an emit callback. Each value is dumped as soon as it is made and then dropped. `writeDump` takes an optional `DumpMore` callback that runs after the fixed values and may add to `notes`. For that reason `notes` becomes a `std::string` passed by value. Budget accounting and the "decoding stopped" note stay inside the decoder. The callback runs on all three paths: plain streaming, JSON, and `BudgetWriter`. The cut logic keeps seeing the same sequence of text it saw before. The plain early return has to skip the shortcut when `more` is set, since the `DumpValues` shortcut would drop the decoded part.

For output with no byte budget, I'll write as I go rather than build a string. For plain text, a small `StdoutBlock` writer sends each piece straight to `STDOUT_FILENO`. It takes `StdoutBlockMutex()` on the first non-empty write and holds it until it goes out of scope, so the block still cannot interleave with other output. Taking the lock lazily means an empty dump locks nothing. For the JSON log format, the `JsonDumpWriter` needs `StreamTo(fd)`. Once the closed objects it holds pass a threshold, it writes all but the last one under the same mutex. "part" goes on every object, but "parts" only on the last, because the total is unknown until `Finish`. A run under the threshold must come out byte-for-byte as before. I'll call `StreamTo` on the plain JSON shortcut path too.

For the user-record bound, I'll extend `Deaggregate` to take a room and report how many records it saw (`held`), storing at most `room`. The room is `settings.maxUserRecords - shown`, clamped to `SIZE_MAX` since the setting is 64-bit. I'm relying on `shown` never going past the bound; that is worth checking. The difference between held and stored adds up to `pastCount`. Its note comes before the expansion note, which is now appended with `+=` rather than overwriting. `ReadOutputSettings` reads the new variable through `readCount` in the same way as the others.

Edge cases to handle: a bound exactly equal to the total emits no note. A bound that is used up by the first aggregate leaves later aggregates present but empty, not dropped, since `Deaggregate` still reports `kAggregated`. A single text line longer than the streaming threshold must still be split the same way as in a run built whole.

Tests should pin down several behaviours. With aggregates of 3 and 4 records around a plain record, bounds of 7 and 100 give no note and a dump identical to the unbounded one. Bound 6 keeps {3,3} and reports 1 left out. Bound 3 keeps {3,0} and reports 4. Bound 1 keeps {1,0} and reports 6. For streaming, a file-backed `JsonDumpWriter` should produce the same number of lines as the whole run, with matching parts and "parts" only on the last line, every line within `kMaxLogLine`, and fewer objects still held after `WriteTo`. A run under the threshold should be exactly identical.